When a chosen shared data folder cannot be written or is full, saving, backing up and writing the lock currently fail with a raw error that does not say which folder is at fault. The user should get a clear message naming the folder, distinguishing "not writable" from "full". Also, a folder name containing control characters such as NUL is accepted and silently truncated to a different path. It should be refused. A link sitting where the legacy database name would be should not be moved as if it were the data.

Right now `resolve_data_dir` takes any non-blank directory string as the folder and calls `io.create_dirs(folder)`. It does the same for the default folder. A NUL inside the string cuts the path short, so a shorter folder gets created and used without any complaint. I will reject strings that contain control characters and return `texts::kBadFolderName`. I am also splitting the two paths. A user-chosen folder is shared between workstations. The default folder is ours, so I will pass a private-folder flag to `create_dirs` only for the default case. The `Fs` implementation probably needs that parameter added, and that still needs a look.

`resolve_legacy` currently renames the old name whenever `io.exists(old)` is true. That includes a link pointing somewhere else. I will move the old name only when `kind_of` reports a regular file. Any other kind falls back to the current name.

Callers need a single place that turns a write failure into a message that names the folder. `Status` now carries a `Cause`, so `explain_write_failure` can map `kNotWritable` and `kNoSpace` to `kFolderNotWritable` and `kFolderFull`, followed by an excerpt of the folder path. It keeps the cause so callers can still tell the cases apart. Every other failure passes through unchanged. Save, backup, set-aside and lock writing all route through it. A test should check that a save into a failing shared folder returns exactly the text plus "/mnt/share" for both causes, and that the existing file is left untouched.